When the capture's audio is known to start later than now (a monitor whose sink had rendered ahead before we started listening), the padding still stops short of the clock unless that lead is large. The audio that follows then lands early, and silence gets wedged into it later. The padding should reach the clock whenever audio starts later than now, however small the lead.

Today `tick` pads a running capture to `objetivo + kMargen - max(0, kMargenConCaptura + enVuelo)`. A negative in-flight count only shortens the late-audio wait by its own size. In the test's setting (target 3 s, 3.5 s elapsed), no in-flight audio pads to 40000 frames, a quarter-second lead (-12000) reaches only 44000, and only the -96000 case reaches 56000. That reasoning is wrong: if audio starts later than now, nothing before now will ever arrive, so holding back any margin just leaves a hole that gets filled out of place. I'll branch on the sign. If `enVuelo < 0`, pad to `objetivo + kMargen`. Otherwise subtract `kMargenConCaptura` and the in-flight audio as before.

That makes the sign of the count decisive, so the Pulse side must stop going negative in steady state. It currently subtracts `sink_usec` on every answer, and that is a sawtooth of block lead, not lost audio. I'll take only the first answer's sink lead after opening the stream, let it decay with that answer's age, and ask for timing right away. The test should pin -1, -12000 and -96000 all to 56000, while 0, 48000 and 480000 stay at 40000, 24000 and 0.